Every format's file-info class repeats the same five overrides: formatID, coding, sizeX, sizeY and numberOfImages. Adding a format means copying that block and risking a mismatch in order or signature. Each class should state what it describes once, the same way in every class, and behave exactly as today.

In TPcxFileInfo, the overrides compute the width and height from the head's xMax/xMin and yMax/yMin plus one, the coding as planes times bitsPerPixel, and a fixed image count of 1. The other descriptors (TGA, PNG, TIFF, JPEG, BMP, DCX and the rest) repeat the same shape over their own fields. I am moving the five declarations into one macro that takes the coding, sizeX, sizeY and image-count expressions. formatID stays declared and defined out of line. Only the declaration order changes, and that does not matter for overrides. The explicitly defaulted copy constructor and assignment add nothing, so I drop them. The implicit ones remain available because the class still declares no move operations.

I use a macro rather than a CRTP base class because the accessors read members that the class declares later, and a macro keeps the hierarchy as it is. The macro has to come before any class that uses it. Each argument is pasted once into a return statement, so the ternaries in TImgListFileInfo still work. For tests, I would check that a PCX created at a given coding and size reports those same values back, that numberOfImages is 1, and that a copied info reports the same values as the original.